The BAM handler accepts alignments whose CIGAR does not describe their sequence. A SAM line such as "5M" with SEQ "ACGT" is taken in and can be written to BAM, and such a record in a BAM file is read back without complaint. Other readers refuse these records, and they stop at every record after it too. So a file we produce can be unreadable elsewhere. Lines, records to be written, and records read from BAM should all be refused when the CIGAR's query length differs from SEQ's length, with an error message giving both numbers.

Right now parse_sam_line_to_bam_record checks the columns one at a time, packs the sequence and qualities, and goes straight on to the optional fields. Nothing ever compares the CIGAR with the sequence. check_sam_line_fields is what update_sam_line would refuse, and it looks at CIGAR codes, reference ids and the CG field of a placeholder, but not at lengths. So a mismatched record passes through every path. The only helper near this is consumes_reference, which counts the operations that advance along the reference. Nothing counts the operations that consume query bases.

I want one check that every path uses. It goes in the shared aux code as cigar_fits_sequence, beside a new consumes_query for M, I, S, = and X. H and P then add nothing, which is what the SAM spec means. The parser calls the check once the sequence is packed, so the message lands in m_error_message and add_alignment_sam reports it under its "Sam to Bam parsing failed: " prefix. check_sam_line_fields returns the check's result where it now returns true. The serialiser and the BAM reader both go through that function, probably, so both refuse such records. The reader's message then carries the "SAM line generation failed: " prefix.

Over-long CIGARs are the awkward case. When there are too many operations for the record, the record holds a placeholder, a soft clip at least as long as the sequence, and the real CIGAR sits in the CG B-array. The check has to count the real one. placeholder_cigar_field finds that field, but today it lives in an anonymous namespace in the SAM code. I will move it into the aux header so both files can share it. I only read the real CIGAR from the array if its subtype is 'I' or 'i' and the data holds count 32-bit words. Otherwise I count the placeholder itself. Other readers behave the same way, and the check never reads past the buffer. The sum goes into a uint64_t so a long CIGAR cannot overflow it.

The check does not apply when l_seq is zero or less, which covers SEQ "*", or when there is no CIGAR. The unmapped flag makes no difference. A CIGAR on an unmapped read still has to match the sequence, so the test runs with flag 0 and with flag 4. The comment on check_sam_line_fields has to mention the new reason for refusing.

The test should check exact messages for too short and too long sequences. It needs a CIGAR using every operation, hard clips included, with a 7-base sequence passing and a 6-base one failing. "4M" with "*" should pass. A 40000-repeat "1M1I" CIGAR should pass with 80000 bases and fail with 79999, which proves the real CIGAR is the one counted. After that it should take a good record, set its CIGAR to 3M, and expect serialise_bam_record_to_buffer to refuse it. Last, it patches the CIGAR word in a serialised buffer, writes that buffer as a BGZF file with the shared test helpers, and checks that read_from_bam_file fails with the "length 3 … length 4" message.